Video capture always tells FFmpeg the incoming frames are 640x480, even though the demo can now be run and rendered at other resolutions. At any other size the encoded video comes out garbled. Capture should encode frames at whatever size the run actually renders.

VideoFile builds its FFmpeg command with "-s 640x480" hard-coded for the raw RGBA input on pipe:0. FFmpeg slices the piped bytes into frames using that size. When the headless platform renders at a different resolution, the bytes no longer line up with the frame boundaries FFmpeg expects, and the output is scrambled. The class needs to know the real frame size. The headless runner is also to pass command.resolution into HeadlessPlatform, so the capture sink should get the same width and height.

I keep the existing constructor and add a setter, setFrameSize, with members that default to 640 and 480. Callers that never set a size get the old behaviour, and the constructor used elsewhere stays unchanged. A small helper in the runner builds the sink and calls the setter, and ffmpegArguments formats the size from the members. The upscale and flip filters after the input probably work from the input size and still need a look. A test should check the "-s" argument for a non-default size and confirm the 640x480 default.